Some screws on the panel crowd the things around them. At each end of the header two small screws sit so close that their heads and shadows run into each other. In the lower right corner the version text runs under the bottom screw. Nothing checks for this, so it can come back whenever a screw, a label or a meter caption moves. I want every screw clear of the other screws and of the text and lamps beside it. A test should fail as soon as any of these overlap again.

Right now `paintPanelScrews` keeps its screw positions in a local table of groups, plus a loop for the meter screws. No test can reach that table. The header has four 19-unit screws at (84, 36), (84, 56), (1316, 36) and (1316, 56). The header comment says a screw's head and shadow cover 0.55 of its diameter around a point one unit right of and two units below its centre. That gives each pair a combined radius of about 20.9 units, but the two centres are only 20 apart, so they overlap. The version text is drawn in a box from x 1238 to 1318 on row 1286. That box reaches under the 24-unit screw at (1308, 1276), whose shadowed disc extends 13.2 units from (1309, 1278).

The fix starts with data. I move the screw list into `panelScrews()`, which returns `PanelScrew` entries, and I name the version box `versionArea` in the header. Both the painter and a test then read the same numbers. Copying the coordinates into the test is tempting, but the copy would drift out of step with the painting. Each end of the header gets a single screw at y 46 instead of two. The version box moves left to start at 1206, which leaves it about 11 units from the corner screw's disc.

The test builds each screw's disc with the same 1-by-2 offset and 0.55 radius as the header comment. Any two screws must be at least their combined radii plus 4 units apart. For the texts and lamps, I take the version box and, for both the IN and OUT meters in `deckBounds()`, the CLIP caption, the lamp, the badge and the 0 VU reference from `VuMeterComponent::captionAreas`. I convert each from meter-local to design coordinates. The test first checks that each caption lies inside its meter's bounds, so a wrong origin cannot fake clearance. It then checks that the nearest point of each box is at least the radius plus 2 units from each screw.

The 34-unit meter screws at 696 and 886 are the ones most likely to touch the captions. If any caption fails, it needs a look in the meter component. Other screws may still need review for text and lamps they sit beside that this check does not list. Other tests that depend on where the logo or counter sits may also need checking.